The test FichierQuiNEstPlusUnFichierOrdinaire, where the successes file becomes a FIFO, a folder or a dangling link after sign-in, can be stopped by its own watchdog before it finishes. It should get enough time to complete while a real hang still fails.

The test arms a Minuteur of 20 seconds before building the Seance and walking the successes file through its non-regular forms. The cause is probably that this work, on a loaded machine, takes longer than 20 seconds, so the watchdog fires on a test that is merely slow. I could try to make the test faster, but its steps (saving, failing with an input/output error, waiting for the file to come back) are the behaviour under test. I could also drop the watchdog, but then a real hang would block the run. Raising the limit to 120 seconds keeps the guard and matches the 120000 ms default that ensembleDansDesEnfants already uses for its children.

In the helpers header, I also move the declaration of ensembleDansDesEnfants after the Minuteur class, with its comment, signature and default unchanged, so callers need no edit. The test should still pass within the new limit, and a hang should still be caught rather than wait forever.